The main kestrune program has no way to report its version. Running "kestrune --version" should print the version and exit, even on a machine with no display. On Wayland, the running window should also show the kestrune icon and name in the task bar.

Today main builds a QApplication at once and sets only the application and organization names. Any argument, --version included, therefore needs a window system. On a headless machine the program cannot start at all. There is also no application version set, and nothing links the running window to kestrune.desktop, so on Wayland the task bar has no icon or name to show. The board tool is getting the same option through QCommandLineParser's addVersionOption, with a QCoreApplication when no window is wanted. This program has no parser, so I check the arguments by hand before QApplication exists. I accept only the exact case of one argument equal to "--version" and print "kestrune" followed by KESTRUNE_VERSION.

KESTRUNE_VERSION probably has to be defined by the build for this target. I still need to check that. I also set applicationVersion and call setDesktopFileName("kestrune") so Wayland matches the window to the desktop file. A test should run --version with no display and expect exit status 0 and the version line.